The scanner keeps all of its state in one process-wide object that every scanner and preprocessor helper reaches through an accessor. Because of that, only one parse can be in progress at a time: a second parser would share the first one's include stack, pending characters, macro buffer and conditional-block depth. Each parse should own its scanner state, so that two can exist side by side without touching each other. The #define table and the include base path describe the whole compilation rather than one parse, and should live at that level instead.

Today `scan_state()` hands out a single `ScanState`, and most helpers in the scanner header (`read_char`, `unread_char`, `current_source`, `push_include`, `scan_token`, `run_directive`, the text helpers and the rest) call it internally. That one struct holds the keyword table, the main source and include records, the macro buffer, the conditional-block counters, the `DefineTable` and the `base_path`. Nothing in the signatures shows that the helpers depend on it, so two parsers at once would quietly share all of it.

I want the scanner state to be a member of the parser, reached as `p.scan`, and every helper to take the `Parser&` explicitly. I am choosing explicit threading over simply swapping which object the accessor returns. A switchable global would keep the hidden coupling, and the code would break as soon as two parses were interleaved. A parameter makes the dependency visible at every call site and lets the compiler find every caller I miss. `scan_state()` goes away completely, so no stale caller can keep compiling against a global that no longer exists.

The define table and the base path are a different kind of state. `DefineTable` has a `protected_count` for entries that cannot be removed and a `values_in_use` flag, and `base_path_set`/`base_path` anchor include lookups. These describe the compilation as a whole rather than one token stream, so I move them out of `ScanState` and out of this header, probably into the session, which is why the header now includes the session header. `k_max_defines` and the entry layout go with them. The preprocessor's define handling then needs to look them up through the parser's session rather than the scan state; I still have to check exactly how it gets there.

The header cannot include the parser header, because the parser owns a `ScanState` and so has to see this header's full definition. A forward declaration of `Parser` is enough, since every new use is a reference. The `OperatorScanner` function-pointer type also has to take `Parser&`. This is because `scan_kj_operator` and `scan_gauss_operator` read ahead with `accept_char`, and whatever table stores them must be updated to match the new type.

Each implementation file must include the parser header and pass `p` along. This covers the source reader, string and escape scanning, numbers, operators, blank skipping and the preprocessor. Some spots are easy to miss. `scan_string` has a `put` lambda that calls `text_append`, so it now has to capture `p`. Helpers in anonymous namespaces, such as `continues_with_literal`, `hex_integer` and `hex_double`, need the parameter too. `scan_error` needs `p` so that it reports against the right source and line. `load_file`, `detect_encoding`, `check_file_encoding` and `is_utf8_text` operate only on their arguments, so they keep their signatures. Behaviour should not change. Pushback order between the macro buffer and the pending stack, the line count correction in `unread_char`, and the nesting limit in `push_include` all keep the same logic and simply read `p.scan`.

The tests should pin down independence. I would create two parsers, push an include or open a conditional block in one, and check that the other's `include_depth`, `cond_depth`, pending characters and line are unaffected. Reading interleaved tokens from both should give each its own sequence. The existing scanner tests for escapes, hex literals, string joining in both dialects, and "include files nested too deeply" should pass unchanged. A define made during one parse should behave according to where the table now lives, and I should confirm that protected entries survive as before.